Whether the program counts as a bundle comes from a marker file next to the executable. That flag has to describe the copy that is running now, not something an earlier run left in the settings file. Tests also need to point the check at a folder of their own instead of the real executable directory, so both outcomes can be covered.

Right now ApplyOptions calls OS_UTILS::IsFile on OS_UTILS::GetExecutableDir() + "is_tessline_bundle". When the marker is there, it marks the usage stats as a bundle and turns software updates off. It never sets TheAppConfig.is_tessline_bundle, so whatever value a previous run saved stays in place. A test also has no means of placing or removing the marker, because the lookup always goes to the real executable folder. My plan is to give the constructor a programFolder argument that defaults to GetExecutableDir() and keep it in a const programFolder_ member. Existing callers then need no changes. ApplyOptions will build the path with JoinPath rather than string concatenation, so a folder given without a trailing separator still resolves, and it will write the flag every start, whichever way the check comes out.

The constructor definition needs the new parameter and initializer, and this header needs FileUtils.h so the default argument can compile. The fixture's Make should pass in a temporary folder. A table test should cover two cases: a marker present while the saved value is false, and no marker while the saved value is true. In both, the flag written should follow the marker.